With very large item tables, labelling picks the wrong row or no row at all once a matching row sits past index 32767. Row lookup has to return the actual last matching row whatever the table size, so labels, component classes and inspection reports stay correct.

FindItemRow keeps its result in a std::int16_t, starts it at -1 and casts each matching index down with static_cast<std::int16_t>. A row past 32767 wraps, often to a negative value, so callers such as BuildLabelBody treat it as "no row" and return -1. An index of 65536 or more can also land on a small non-negative value that points at some early row. Widening the integer would only move the limit. The cleaner fix is to return std::optional<std::size_t>: the rows vector already uses that index type, and "no match" gets its own state instead of a -1 sentinel.

Every caller needs updating. That means BuildLabelBody here, ReduceComponent, GetComponentClass, RowJson and InspectComponent in the inspection code, the header declaration and its comment, plus the existing tests that compare against -1 or use EXPECT_GE. A new test should fill tables of 32768, 40001 and 65539 rows where only the last one matches, and check that both the returned index and GetComponentClass point at that last row.